Reading a setting from a file that is not a regular file (for example a named pipe put in its place) can make the process wait indefinitely instead of treating the setting as unavailable. Such a file should behave like a missing one, so that startup and each cycle keep going.

Today readSetting first takes the environment value, then checks the path with access(F_OK) and opens it with std::ifstream, reading it line by line with getline. A FIFO passes the existence check, and opening or reading it blocks until a writer appears. I want every place that loads a file to share one reader that accepts only regular files. That reader is readRegularFile from zq/file.h, which the other readers now use too. So here I read the whole text first, and if that reading throws I return std::nullopt, the same as when no file exists. Nothing is reported in that case, matching the silent no-file path.

Once I have the text in a string, I split it on '\n' myself instead of streaming it. A last line with no trailing newline still has to count, so end falls back to text.size(). The name-prefix test and the rule that a bare name is a parse error stay as they are. The existing parse try block can remain around the loop. The fstream include goes away. A test should put a FIFO at the path and check that readSetting returns nullopt promptly. It should also check that a final line without a newline is still parsed.